Several places in the project each write Intel HEX files with their own copy of the same record code: the soak run's generated firmware, the fuzz target, the flash benchmark, and a test helper. Each copy emits a single extended linear address record and then 16-bit record addresses. That means none of them can correctly write an image that runs past 64 KiB or starts at a base that is not 64 KiB aligned. I want one writer in the firmware code that all of them use, handles those cases, and is checked against the project's own HEX converter.

Today this file has its own `record()` and `hexText()` in an anonymous namespace. `record()` lays out the length, the address high and low bytes, the type and the data, then appends the two's-complement checksum and returns a colon, the uppercase hex and CRLF. `hexText()` writes one `ExtendedLinearAddress` record from `FlashBaseHigh` (only `FlashBase >> 16`, so any low half of the base is dropped). It then writes data records every `RecordDataLength` bytes at `quint16(at)` and ends with `EndOfFile`. Past 64 KiB the cast wraps and the addresses alias. Soak images are capped by `MaxImageLength`, so this file never hits the problem. But the fuzz target has a near-identical lambda with a hardcoded "0800" base, and the benchmark and tests carry more copies. Fixing the limit in one copy would leave the others wrong.

So I'm moving the writing into `firmware/IntelHexWriter`. It gets a function that builds the whole file from an image and a full 32-bit base address, which here is called with `BootloaderProtocol::FlashBase`. It also gets a single-record line builder for the benchmark, which writes gapped files and keeps its own `record()` wrapper that appends "\r\n". Here I can drop the `IntelHexRecord.h` include, `RecordDataLength`, `FlashBaseHigh` and both helpers. The tests that included `tests/support/HexRecord.h` switch to the new header; whether that helper can then go still needs a look.

The shared writer has to emit a new extended linear address record whenever the address crosses a 64 KiB boundary. That includes splitting a record that would straddle the boundary, and starting correctly from an unaligned base. The conversion test should pin this down by reading the writer's output back through `IntelHexConverter`. One case is an image of 64 KiB plus 40 bytes at 0x08000000, which must come back byte for byte. Another is 20 bytes at 0x0800FFF8, which must come back as erased fill up to 0xFFF8 followed by the data.